When the disk fills while weather log files are being imported into the archive, the import should stop cleanly and say why. The reason it gives should be the one the archive reports. The "rows added" count it reports must equal the rows the archive actually kept, not rows from a batch that failed to commit. Importing the same folder again afterwards should add exactly the missing rows, with no errors and no duplicates. Users need to trust the summary after a failed import and recover just by running it again.

The import reads daily log files and writes their rows to the archive in transactions. The comment I plan to put on the test says the first transaction covers 14 days, about 20,000 rows. The summary text from importSummaryText is what the user sees. I still need to check how importWeatherLogs handles a write failure partway through. It probably adds each batch's rows to rowsAdded before the commit succeeds, or it may not carry the archive writer's error into the result. Either way, the count could claim rows that were rolled back. A full disk is the realistic case for this: the archive grows and the commit of a later transaction fails.

To check this properly I need a real full-disk condition, not a mocked error. Mocking the writer would only test the mock. A file-size limit gives a real failure, and I can apply it in a forked child so the test runner is not affected. I am using a helper, runWithFileSizeLimit, which takes a byte limit and a lambda and returns the child's exit code. The child opens the writer, imports, and returns a distinct code for each failure: 10 if the writer cannot be opened, 11 if the summary lacks "abgebrochen: ", and 12 if rowsAdded differs from what the archive holds. That way a failing assertion shows which check broke. The limit is 1536 << 10. By the comment, the first transaction takes about 1.3 MB, so it fits, and the disk fills during the second.

The fixture needs enough data to cross that limit. writeMinuteDays writes 20 days of one-minute rows, 1440 per day, starting 1 May 2026. It writes each day in one go with TextFileWriter in truncate mode. The logs therefore sit outside the archive, and only archive writes hit the limit. storedRows counts rows through ArchiveHistory over the whole time range, so I measure what was persisted, not what the importer believes. It returns 0 if the archive cannot be opened, so a corrupt archive shows up as a mismatch rather than a crash.

After the child exits, the parent checks that the kept count is strictly between zero and 20 × 1440. Zero would mean the first transaction was lost as well. A full count would mean the limit never triggered, and then the test proves nothing. The parent then reopens the archive with no limit and imports again. The second run must report no error, and its rowsPresent must equal exactly the rows kept. That confirms nothing half-written from the failed transaction survived as duplicates or gaps. The archive must then hold all 28,800 rows.

The production side probably needs two changes. Rows should count toward rowsAdded only once their transaction commits. When the write fails, the import should stop and put the archive's message in result.error, so the summary includes it after "abgebrochen: ". I also need to confirm the archive writer rolls back cleanly when the write fails and stays reusable, or at least leaves a file that opens again.